The simulated platform has no clipboard, package manager or per-user uninstall data, so its base accessors for these return null. Code that copies to the clipboard, removes the installed package or wipes a user's settings cannot run against a simulated scenario. Tests need these services in the simulator, and they need to be able to reach the simulated versions to set them up and inspect them.

Right now the base platform interface declares pasteboard() and is gaining packageManager() and userData() hooks, all defaulting to nullptr. The Linux platform builds real implementations of all three. SimPlatform overrides many hooks (fileContents, fileEvents, usbBlockerPaths and others), but it does not override these. Any feature that reaches for them under simulation gets a null pointer and either skips its work or has to guard against it. That leaves the uninstall and clipboard paths untested.

I'll follow the pattern SimPlatform already uses. It forward-declares SimPasteboard, SimPackageManager and SimUserData in the header and holds each as a unique_ptr member. It builds them in the constructor next to loginItems_, and the overrides return the base interface pointer. It also adds simPasteboard(), simPackageManager() and simUserData(), which return the concrete type by reference. Tests can then seed or check state without a downcast. Those references dereference the member directly, so they depend on the constructor always creating the objects. The implementation file needs the matching includes. A test should check that each override returns a non-null pointer and that it points to the same object its sim accessor returns.